In the show-as list, double-clicking a representation row on a data item rewrites the item's kind. When the item has a name and the page's top row is that name row, the page's top also takes the item's kind word, so the name row drops off the top. Choosing how a line is shown should not move the page or hide the item's name or comment line. The show-as rows should also visibly draw each label, to the left of its value. The existing show-as test should cover a named item at the top of the page.

When a show-as row is chosen, FileDizaPane::OnShowasItem puts the new Diza into the map. Then, if page_->top.address equals the item's address, it sets page_->top.line to the item's line. That is right when the top row is the item's own row, because the top must carry the new kind. But a name row or an on-line comment row shares its item's address and has its own line word; a name row is 0x20000000. The check compares addresses only, so a name row at the top is overwritten with the item's kind and the page now starts at the item row. The name disappears from view.

The fix belongs in that condition: only an item line at the top takes the record's word. I will guard the assignment with diza::IsItemLine(page_->top.line) and leave the address comparison as it is. The other option would be to refresh the top from the map after the put. That would still have to know which kind of line sits at the top, so testing the top's own word directly is simpler. A comment line at the top keeps its word for the same reason as a name line.

The existing test, ShowasRowsShowTheDataLineInTheirRepresentation, opened without names and pressed Down to stand on 0x1004. It never had a non-item row at the top. I will open it with a name "first" at 0x1000. Then Ctrl+Home goes to the very top row, which is the name row, and Down lands on the item row of 0x1000. The fixture can only press Shift through SetShift, so I will generalize it into a SetModifier helper that takes the key and its left-hand code. SetShift becomes a one-line wrapper, which keeps its current callers working. The expected show-as address and the line model built in lineText move from 0x1004 to 0x1000.

The test must pin down three things. The page's top is the name row before any choice is made: address 0x1000 with line word 0x20000000, checked with SameLine. It is still that row after each double-click on another representation row, which is the regression itself. And the line's text still ends with the chosen value, so the representation change really happened. I will keep the existing check that the list has 6 rows.

I also want the test to cover the other complaint, that the labels show. It checks that row 0's label zone has a positive width and ends at or before the value zone's left edge. Then it reads pixels inside the label rectangle. The background colour comes from a point two pixels in from the label's right edge on the row's bottom line. More than 10 pixels in the label area must differ from it. That is loose enough to survive font differences and still catch an empty label.

An edge case is a row at the top that is neither a name nor a comment. The IsItemLine guard covers that case, and the top still updates as before. A kind of line that IsItemLine does not count as an item line will now keep its word. I probably need to check that helper's definition, so that continuation rows and the item row are classified as I expect.